The print sources and their tests do not match the project's formatting style. Include blocks are split by blank lines, with a file's own header set apart at the top, and some statements are wrapped badly for the line width. The code should be reformatted consistently so that the formatter makes no further changes and diffs stay clean.

In this file, the sales window print actions list "saleswindows.h" first, followed by a blank line and then the host and platform headers. In the Pdf case, the path assignment is broken onto two lines even though it fits on one. Other print files and tests show the same pattern. Their own header is separated by a blank line, a blank line splits the Qt headers from the standard or gtest headers, and lines are wrapped at points the formatter would not choose. The likely cause is that these files were never run through the current formatter settings. Those settings appear to sort all quoted includes into one block with no blank lines and to use a longer column limit.

I will let the formatter rewrite these files rather than edit them by hand, so the output matches what it produces. Moving "saleswindows.h" into sorted order is only a layout change. It would matter only if this file relied on that header being included first, and the headers it includes probably do not. Behaviour stays the same. The tests should still build and pass unchanged, and running the formatter again afterwards should leave every file as it is.